The configuration file today only carries the account. Users want named profiles in it, so that a profile can set the same things the flags and environment variables do, such as jobs, retries and hosts. A `vrix config init` command should write such a profile. Each setting needs one place that defines its profile key.

Each SettingRow in the settings table already ties together a setting's flag, short flag, negating flag, environment variable, value name and help. The option declarations, the environment reading, the checks and the help text are all built from that table. A profile file needs one more name per setting, the key inside a profile section. Putting that key in the row keeps it from drifting away from the flag and the variable. A separate map of keys would be another list that could disagree with the table.

So I add a profile_key field after the variable name. It is null for settings no profile can give: --config and --profile themselves. I also add RowOfProfileKey, so that a file reader can turn a key into its row and parse the value with the same parser the flag uses. It returns null for an unknown key, and the reader probably reports that key as a mistake. Every table entry has to gain the new field in the right position, since the initializers are positional. For example, jobs gets the key "jobs", and the verbose row uses "verbose". config init fills its request by walking the rows that have a key. Tests should check that the keys are unique, that lookup fails on null-key rows and unknown names, and that an unknown key gives a null result.